Two problems with the verse renderer. If the window is resized while a verse is still growing, the next growth tick should draw the verse at its target size and report the end, and the test should check this. It must not depend on whatever font size the picText surface happens to hold. Also, PrepareDisplay paints the window before the resize has composed any background, which only shows an empty frame. The first paint should come from the resize.

Today the growth state lives in the picText surface. SetupChars sets picText's font size to the target so that a tick after a mid-growth resize starts from the target and ends at once. DrawVerse then decides whether to re-arm timFont_ by comparing picText.FontSize() with the target, and timFont_Timer reads picText.FontSize() as both the old and the new size. That ties the growth logic to a property of a drawing surface that other drawing can set, probably including whatever the resize draws while composing the background. I want a renderer-owned grownSize_. DrawVerse sets it to the size it draws at, SetupChars sets it to TargetSize instead of touching picText, and timFont_Timer steps from it. I'll add a read-only GrownSize() accessor for inspection. picText still gets SetFontSize(size) in DrawVerse, because that is what the drawing needs. Only the bookkeeping moves.

PrepareDisplay copies picCapture to the window at picText's width and height. Before the first resize, picText holds nothing, so that copy is a pointless paint, and the resize paints anyway. I'll drop the copy and update the header comment. The test then expects no window copies for both the full-screen and the preview case.

The growth test should pin down the mid-growth case. With FontSize 20, draw at 1.0, resize with the verse, and check two things: timFont_Timer returns true, and the last picText draw is at 20.